The transmission settings page is hard to use from the keypad and with a screen reader. Its save action is not kept in view in the bottom bar the way other pages' actions are. Its number boxes do not know the unit printed beside them. Its text fields for the unit names and the LCD formats have no spoken name. Bring this page in line with the other settings pages.

Today the constructor only sets up the three number boxes with a range and a field name, then wires the save button. The save button sits inside its own group box in the page content, so it scrolls away with everything else. The number boxes carry no unit, so a keypad prompt built from the box can give the range but cannot say what is being entered. The four line edits (axis unit, short unit, LCD value format, LCD divider format) have visible captions but no accessible name. Other pages are getting the same treatment. Most pages' buttons go to the action bar through AddAction, and the now-empty wrapper group or caption labels are hidden. Number boxes take their unit through the new SetUnit. Plain fields borrow their caption label's text.

I'll do the same here. I register btnSaveTransmissionSettings with AddAction and hide grpSaveTransmission. I'm assuming that group holds nothing else; I should check the form before hiding it. Each box's unit comes from its neighbouring unit label's text instead of hardcoding strings, so the .ui stays the single source. The label texts are fixed on this page. That differs from the W0x offset page, where the label is rewritten on load and SetUnit must follow in Load. A small table of field/label pairs keeps the accessible-name setup compact. A test should check that each box reports the label's unit, that each edit's accessibleName matches its caption, and that the save button still triggers the save handler from the bar.